The test helper that makes a fresh temporary folder depends on mkdtemp, which only POSIX systems provide, so the tests cannot build on platforms without it. Tests still need a uniquely named folder, under the system temp folder, that nobody else holds, on every platform.

Today the TempFolder constructor builds a "segweld-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. If that returns nullptr, it throws a runtime_error. mkdtemp is not standard C++, and that is what blocks portability. I want to stay within std::filesystem. I'll pick a random numeric suffix from a thread_local mt19937_64 seeded by random_device, so threads don't share one generator. Then I call create_directory on the candidate name. It returns false when the name already exists, so a true result means the folder is ours, much as mkdtemp's exclusive create worked. On a clash I try again, up to 100 attempts, and then throw the same "cannot create a temporary folder" message. Other filesystem failures will probably surface as filesystem_error rather than runtime_error.

I'll make the name-maker a free function taking a prefix and declare it in the header, so other tests can ask for their own uniquely named folders. TempFolder then just initialises path_ from it. The destructor stays as it is. Tests should check a few things: two folders get distinct paths, each exists under the temp folder, names start with the prefix, and each folder goes away when its object is destroyed.